The MAC encoder tests feed PCM through a test-local source type, and that type now exists under a new shared name. The tests should build against the shared in-memory PCM source so the suite compiles and still exercises chunked reads and failed-start cleanup.

Today the test fixture's Compress helper builds a TPcmSource from the PCM buffer, the format and a read size of 10007. That odd size probably makes reads straddle internal buffer boundaries. The FailedStartReportsAndFreesTheSource test builds one with just the buffer and a default TPcmFormat. Both then hand the source to TMACOut through SetInput. The in-memory PCM source is being renamed, probably to TMemorySource so it can sit alongside other source kinds. Every place that constructs the old name has to follow the rename or the tests stop compiling.

I keep the constructor arguments exactly as they are, including 10007 and the two-argument form. That way the tests cover the same behaviour and the change is a pure rename. I still need to check that the renamed type keeps that constructor signature and its default chunk size. I also need to check whether other test files or helpers use the old name. The assertions stay as they are. Compression round-trips and the failed-start report and free should behave the same after the rename.